Skinned windows and pages only hold raw pointers to the widgets they paint or manage. So every caller, the tests included, has to keep each widget alive somewhere else, usually as a stack local, for as long as the window lives. It is easy to get this wrong, and a widget that is destroyed while still registered leaves a dangling pointer in the painter or child list. A window or page should own the widgets handed to it, and callers should still get a usable pointer back. This file's tests should be updated to exercise that ownership, and the shared UTF helper header has moved out of the app area.

In these SkinnableWindow tests, each ProbeWidget is built as a local and its address goes to AddPainter. The test then reads and writes its fields directly, such as probe.colour, probe.paints and first.paintLog. The window keeps only the pointer, so the widget's lifetime rests on the test's scope. One test even passes nullptr to AddPainter to check that it is ignored, then checks that Painters() has a size of 2.

The reason for the change is ownership. Handing out bare pointers means the window can outlive its painters, or a painter can be destroyed while still in the list. The sibling tests point the same way: GUIPage::AddChild, GUIObject and GUIScrollArea are all moving to a model where a unique_ptr goes in and a raw pointer comes back. AddPainter will take a std::unique_ptr and return the stored pointer, so a test can still reach into the widget. Each probe becomes `auto* probe = window->AddPainter(std::make_unique<ProbeWidget>(...))`, and member access moves from `.` to `->`. I prefer returning the pointer over making callers look it up through Painters(). It keeps the tests as direct as before, and it matches what the page API does.

The null case needs thought. Passing an empty unique_ptr must still be rejected. Under the new signature the natural way to report that is a null return. So the test checks `EXPECT_EQ(nullptr, window->AddPainter(std::unique_ptr<ProbeWidget>()))`, and it still expects exactly 2 painters afterwards. I move that call to after both real painters are added instead of between them. Only the count matters there, and the paint-order check on log[0] and log[1] compares against the returned pointers rather than against the addresses of locals. The paintLog pointer is set after the widgets have been handed over. That is fine because the first paint only happens later, at Relayout and PaintNow.

Destruction order is an edge case. Before, the locals were destroyed before `window`, which had been declared earlier, so the window never touched them after they died. Now the window destroys its painters itself. Whatever the SkinnableWindow destructor does with child windows still needs a look, so that each ProbeWidget's HWND teardown stays sound when the window owns it. The scroll-area test in another file also depends on a RemovePainter that hands ownership back, so that a widget can move into a GUIPage. That is worth keeping in mind, but this file doesn't use it.

In this file as well, the include of the UTF helpers changes from app/utf.h to base/utf.h, because the header now lives under base. Any other users of the old path need the same update. The ProbeWidget constructor signature is untouched, and make_unique forwards the same arguments.

The tests should still pin down everything they did before. In the clear-and-redraw test, only the dirty rectangle is repainted, the half-transparent background is cleared rather than stacked, and a second paint is recorded whose rect equals the invalidation. In the ordering test, painters draw in insertion order over the background, and a null insertion is refused with a null return and doesn't change the count. In the union test, two invalidations produce a single paint whose rect is their union, and a stray paint message with nothing pending adds no paint. Together with the widget tests in other files, the new ownership is exercised without any test keeping its painters or page children alive on its own.